The README shows docs/demo.png as a picture of what the demo program draws, but nothing checks it. When the drawing changes, the documented image can quietly go stale and mislead readers. The test suite should fail whenever the picture in the docs no longer matches what the program actually renders, and it should say how to refresh the image.

The PhantomFrameTest fixture already renders the demo into `picture`, and the existing tests check features of it, such as labels being drawn in the ruler colour in their areas. None of them compare the render against docs/demo.png, which the README presents as the program's output. So the docs image can drift with no signal. I'll add a test that loads the docs image through PictureFile, using a path the build probably has to supply as QUORVEL_DOCS_PICTURE, so the CMake or Makefile setup needs a look. The test asserts the image loads and has exactly kWidth by kHeight pixels, then compares it pixel by pixel with the render.

An exact match would be brittle, because PNG round-trips and antialiasing may shift channels slightly. So a pixel counts as differing only when its largest channel difference exceeds 24. The test then fails if differing pixels reach kWidth*kHeight/200. That needs std::abs on ints, hence `<cstdlib>`. The failure message tells the maintainer to run make demo and copy demo.png into docs/.